The journal replay budget tests only report a count when a replay runs over its statement budget. Nothing says which statements were spent, so each failure means re-running under a debugger or adding logging to find the extra query. The budgets for a file moved, a file recycled and a folder moved have now come down to the step count. Like the other kinds already pinned, they should be held there at compile time so they cannot drift back up unnoticed. A budget failure should print the statements the replay prepared.

Today the fixture's Replay wraps ReplayOnward in Count and returns a Counted with the statement total and the seconds. The tests compare that total with sums of StatementBudgets entries: the pull, plus the per-entry cost, plus walk flushes and rescan costs for a folder move. When a comparison fails, gtest prints the two numbers and nothing more. The count is a single figure, so the failure does not show whether a lookup repeats, a cancel runs needlessly or a read is not batched. That is exactly what I need to know when a budget is exceeded.

I want Replay to also capture what it prepared. I open a recording scope over the prepared-statement counter, PreparedStatementCount::Recording, before Count runs. After the replay I store its Listing() in a fixture member, listing_, and return the Counted unchanged. If that recording type does not exist yet, it has to be added next to the counter. I keep the listing in the fixture rather than widening Counted. Count is probably shared with the other budget fixtures, and only these journal tests need the text. Every budget assertion that follows a Replay then streams listing_. gtest builds the streamed message only on the failure path, so passing runs pay nothing beyond the recording itself.

The edge case is that listing_ is overwritten on each Replay. In OneEntryOfEachKind the loop asserts right after each replay, so every case reports its own listing. In APullOfManyEntries there are two replays, one for the adds and one for the recycles. The assertion on the adds comes before the second replay, so it still sees the first listing. I keep that order and do not hoist the assertions. FolderMoved has a single replay. Its longer sum is wrapped before the <<, and the message attaches to the EXPECT_LE all the same.

Separately, the replay code is being tightened. A folder move now reads both names' records in one RecGetPaths call and moves the rows below it with one AllRowsFollowFolder call. DropWaitingDownload and DropWaitingDownloads now cancel rows only when some are open. The budget table in the documentation shows the file moved, file recycled and folder moved figures dropping to the steps. The file already holds JournalFileChanged, JournalFolderAdded, JournalFolderRecycledFile and JournalFileAdded with static_asserts that ours is at most steps. I add the same assertion for JournalFileMoved, JournalFileRecycled and JournalFolderMoved, so any later loosening of those constants breaks the build. The folder recycled budget probably still sits above its steps, so I leave it without such an assertion rather than asserting something false.

These static_asserts only check the constants against each other. The runtime tests are what hold the actual replay to ours. OneEntryOfEachKind covers a file moved and a file recycled entry. FolderMoved covers a folder moved, with its per-file, walk and rescan terms. APullOfManyEntries covers many adds and many recycles in one pull, checked against per-entry cost times the entry count. Those assertions stay as they are apart from the attached listing.

For behaviour, another test file adds a case where waiting downloads of recycled files, one alone and one in a recycled folder, are cancelled by the replay. That is the case where skipping the cancel when no rows are open must not leave rows behind. Here, what the tests must pin is the tighter budgets. They must also give a readable statement listing whenever one is exceeded.